Deleting a bill now writes the bill's own record, with a fresh stamp, before the bill leaves the index. That lets other computers merge the deletion instead of losing it. The store observer test still expects a delete to announce only the index change and the deletion, so it needs updating to expect the save as well.

Today EachSuccessfulWriteIsAnnounced runs a table of writes: a new bill, a full payment, a one-key edit and a delete. For each it checks the exact, ordered list of announcements. For deleteBillWithBid it expects "index" then "deleted " + id. With the sync work, every change is stamped so that copies can be merged. A deletion is probably stored as a stamped change to the bill record, written before the index is updated. That write is a real save, so observers should hear "saved " + id first. Otherwise anything listening for saves, such as the cloud hand-off, would miss the deletion.

I am keeping the other cases' expectations as they are. The new bill still gives "saved" then "index", the payment still gives "saved" then "paid", and the one-key edit still gives a lone "saved". I only rewrap the two long lambdas. The delete case should pin the full order: save, then index, then deleted. The test already compares exact lists, so that covers it.